Today a section's lossy part impedances and its line propagation can only be computed inside the chain-matrix code, so nothing else can get at them. Code outside that needs a section's inductor or capacitor impedance with its Q loss, a line's gamma·length and Zc at a frequency, or a line's total R, L and C, should be able to get them from this header.

The chain code already does this work internally. Its inductorImpedance and capacitorImpedance take a Frequencies value. A file-local lineTerms returns a private LineTerms pair, gamma times length and Zc, built from a resistance ratio derived from lineLossDb. None of these are declared in the header. I want thin public wrappers that take the frequency and centre in MHz and build the Frequencies themselves, so callers never deal with that type. The internal pair becomes a public LinePropagation, and lineTerms returns it. That way the public linePropagation and the internal path share one type and one formula. I also split out lineResistanceRatio so the new lineConstants can reuse the same loss-to-R relation.

For lineConstants I follow the header comment: L = Z0·theta0/w0 and C = theta0/(w0·Z0) over the whole length, G = 0, and R chosen to give the loss at f0. Probably that R is the resistance ratio times w0·L, but I need to check that against the model. A lossless line must give R exactly 0. Tests should check these things. The wrappers must match the internal chain terms at the same frequency. linePropagation must give exactly j·r·theta0 for a lossless line. lineConstants must return L·C = (theta0/w0)² and sqrt(L/C) = Z0.